When a window's texts are fitted to the system font, a control that a layout places at a fixed width is not widened when a longer caption needs more room. It keeps its fixed width and the text stays clipped. To work around this, call sites such as the datalogger viewer's print button compute their own width from the text. The fitting pass should widen such a control only when its text needs more than its fixed width, and otherwise leave it alone.

Today fitChildren treats every laid-out control the same way. If its children grew, it raises setMinimumWidth to the current width plus the growth. For a control given setFixedWidth, minimum and maximum are pinned together, so raising only the minimum doesn't help. The maximum still caps it, and nothing looks at the control's own textWidthNeeded. That is why DataloggerViewer wraps Imprimir's width in std::max with textWidthNeeded. Once the fitting pass handles the case, that call can go back to a plain setFixedWidth(90), and the algorithm include there can be dropped.

I'll detect a fixed width as minimumWidth equal to maximumWidth. The needed width is the larger of textWidthNeeded and, for a control with its own layout, that layout's minimum width. Only when this exceeds the fixed width do I call setFixedWidth again, with the larger of that need and the old minimum plus grown. This keeps the control fixed rather than letting it stretch, which matters because the layout placed it at that width deliberately. Otherwise the old grown > 0 path still applies. I considered widening every fixed control by grown alone, but that ignores the control's own caption, which is the actual problem.

The test puts two 75-pixel buttons in a QHBoxLayout, one with a short caption and one with a long Spanish one. After fitTexts, the short button must still be 75 wide. The long one must still have equal minimum and maximum widths, at least textWidthNeeded.